The `png` command should handle a batch of screens in one run. Each screen should become its own picture, named after the screen, in the current folder or in a folder given with `-d`. If one screen fails (too short, missing), the command should report it, carry on with the rest and exit with 1. If two inputs would produce the same picture name, for example `one/x.scr` and `two/x.scr`, the first picture must be kept and the clash reported. A `-d` that does not exist or is not a folder should be rejected before any picture is written.

The existing `png` tests cover one screen at a time. The picture is named after the screen and lands in the current folder unless another name is asked for, and failures such as a short file, an input that is also the output, or an unwritable `-o` are reported with one failure line each. I want `png` to take several screens and to accept `-d` the way `split` already does, so a whole folder of screens can be turned into pictures at once.

The real risk in a batch is naming. The picture name comes from the file part of the input, so `one/x.scr` and `two/x.scr` both map to `x.scr.png`. Written naively, the second silently replaces the first. The command-side code needs to remember what it has already written in this run. When a later input targets the same file, it should report "was already written in this run by another input" against the picture name and leave the first picture alone. Comparing names alone is fragile, so I lean on file identity by device and inode, the same test `isSameFile` uses. It makes sense to factor a `fileIdentity` out of `isSameFile` so the set of outputs can store identities. The per-command `writeOutput` helper, which only guarded against writing over inputs, should probably be replaced by a shared outputs object that also remembers earlier writes in the run. The callers such as `editScreen` would then take it as a parameter.

A related point is how file parts are taken. `filePart` today treats both slashes and a double quote as special, which is Windows behaviour. On POSIX, `back\slash.scr` and `slash.scr` would collapse to the same base name and overwrite each other. So `filePart` should follow the native rules, keeping the Windows behaviour available explicitly. The split tests then spell out expected names instead of deriving them through the split-name helpers, and they gain a case for names that differ only in quotes or backslashes.

The folder given with `-d` needs checking before any work begins. A missing folder reports "no such folder" and a plain file reports "is not a folder", in both cases without producing `game.scr.png` in the current folder as a fallback. Failures inside the batch go the other way: each is reported in input order, conversion continues, and the exit code is 1 if any input failed. I still need to check how `-o` with several inputs should behave. It probably has to be refused, or it would hit the duplicate-output rule straight away.

Edge cases I want to keep in mind: the missing input should be reported as "no such file" and leave no picture; the short input's message keeps the existing 6912/7040-byte wording; and scale and other pane settings must apply to every picture in the batch, not just the first.

The tests should pin down the following. Three screens with `--scale 2` produce three correct pictures, both in the current folder and under `-d pictures`, with no output at all. The mixed run reports exactly the three failure lines in order, keeps the first `x.scr.png` showing pattern 1, writes `y.scr.png`, and leaves no pictures for the short or missing inputs. The failures table grows by the two `-d` cases, and its final check confirms that no `game.scr.png` appears.